When a card form is previewed and the user picks "Rapor Sakla", the saved file keeps only report-style pages, not the drawn form, so "Rapor Çağır" cannot show that form again. The print panel also preselects the system default printer, not the printer set in the form's layout. Saving and reopening a form preview should bring the same form back, and the layout's printer should be offered first. Report page files must still open, and broken files must be refused.

Today the preview's saveTo always calls writeDocument on the source's geometry, page count and page(i). FormPageSource returns an empty reports::Page from page() and draws everything in paint through replayFormPage, so the stored file holds nothing of the form. The loader only knows readDocument and always builds a StoredSource. The cause is that saving and loading belong to the preview, not to the source. So I am moving them onto PageSource as virtuals. save defaults to the existing writeDocument output. openPageFile defaults to returning nullptr. FormPageSource overrides save to write formPageToJson(page_). It overrides openPageFile to parse with formPageFromJson and to return a new FormPageSource, or nullptr on failure.

I could have the preview sniff the file format itself, but then the preview would need to know every drawing kind. Asking the current source keeps that knowledge in the forms code. loadFrom reads the whole file into a string once. It asks the source first and falls back to readDocument. This lets a report page file still open in a form preview. A truncated JSON file must fail both readers and leave the current pages alone. saveTo should also refuse when there is no source.

For the printer, FormPageSource takes a printerName, and printCardForm passes form.printerName. The panel uses that name only when findText finds it in the list, and otherwise falls back to the default printer.

Tests should pin down these cases. A form saved and then loaded has equal ops and page width. A report file opens as a non-form source. A broken file returns false and the page count stays the same.